On Windows, saving the settings file can silently lose another program's edit. If another program rewrites the file in place during our read, edit and write, and ignores our lock while doing it, we then write our version over theirs. A save can also produce a file larger than the program will read back. Saves should start again from the file's current contents when it changes underneath them, and give up with a clear error if it keeps changing. Oversized results should be refused. The site import/export feature also needs whole-file read and locked replace on Windows, as it has on other systems.

Today the Windows `IniFile::Update` runs after the lock and `windows::CheckWritable` succeed. It reads the whole file with `windows::ReadWholeFile`, parses it and lets the caller's `edit` change the document. It serializes the result and, only if the bytes differ, writes them with `windows::ReplaceFileContents`, then records `Stamp()`. The lock only keeps out writers that honour it. A program that rewrites the file in place between our read and our replace has its change overwritten. Nothing bounds the serialized size either, so an import could leave a settings file the program refuses to read later.

I want to detect a concurrent change instead of trying to prevent it. I take a `Stamp()` before reading, and after editing I compare it with a fresh one. I also compare the number of bytes read with the size in the first stamp, for the case where the file existed. The size check catches a rewrite that lands within the timestamp's resolution, and a read that straddles a rewrite. If anything disagrees, I throw away the edit and go round again, because `edit` is a pure function of the document and is cheap to rerun. The loop is bounded by `kMaxRereads`. When it runs out I return a failure with EBUSY saying the file keeps changing, rather than spinning forever or writing over the change anyway. Before any write, a serialized result above `kMaxFileBytes` fails with EFBIG. The import code probably relies on that code to explain the size limit to the user.

The import/export code needs two free functions, presumably declared in `TransferFiles.h`. `ReadFileBytes` reports missing (ENOENT, with a "no such file" message), failed (bytes cleared, error passed through) or ok. `ReplaceFile` takes the path lock with a caller-chosen wait, checks the file is writable and replaces the contents whole. Both build on the existing `windows` helpers, so their behaviour matches `Update`. The POSIX side is growing its own versions alongside this.

Edge cases:
- A missing file has `before.exists` false, so only the stamp comparison applies.
- An unchanged result still skips the write but now records the stamp after the check.
- The EILSEQ path for an edit that refuses stays as it was.

A test should pin down three things:
- A rewrite made from inside the edit callback causes a reread, and the final file holds both changes.
- A file that is rewritten on every round ends in EBUSY.
- An oversized result gives EFBIG and leaves the file untouched.